Several installations run under the same account, so one log folder can end up shared between them, and the uninstallation of one can then delete logs that belong to another. Setup should mark the log folder as this installation's, and refuse a folder that another installation has marked. The folder belongs to the account, and setup runs as root. The account can therefore put a link, a second name or a pipe where the mark should be. Reading the mark must not be misled or left hanging by such a name, and writing it must not change whatever that name points to.

Today, when setup chooses a log folder, it only checks that the installation account may take it, through InstallationAccountMayTake. Every installation runs as that account, so ownership cannot tell one installation's folder from another's. I am adding a small stamp file in the folder that names the installation path. Setup writes it as the account in a new step after AccountStep. The check that runs when a folder is chosen reads it and reports another installation as the folder's user. That check looks only at stamps for a folder the record already lists, and at files otherwise.

The stamp needs the most care. Root reads a name in a directory the account controls. If the reader follows a symlink, it reports the content of some other file. A hard link to a foreign file passes as a regular file unless the link count is checked. Opening a FIFO would block setup. So the reader accepts only a regular file with one link, opened without following links and without waiting, and returns an empty string for anything else. The writer must replace the name itself, probably by writing a fresh file and renaming it over the name, so that the target of a planted link or second name keeps its bytes.

The test plants each of the three kinds in turn under the stamp name, with a file holding another installation's path as the target. With the plant in place, the test checks that the stamp reads empty and that the stamp-only check finds no other user. It then stamps with a trailing slash on the path and checks that the stamp reads back without it. It also checks that the planted target still holds its original text, and that a different installation now sees this one as an installation user, named by its path. Each iteration removes the stamp so the next plant starts clean.